The deleted-file scan in the datastore window lists every deleted file only by its descriptor, with no name and no path. The directory entries that still name them, whether in live directories, deleted directories or directories found after a format, are ignored. Users want deleted files shown with their real names and paths where those can still be read. The list should stay numbered as it is today.

Today scan_deleted in the window runs store.scan_deleted and hands each FileRow straight to work.add. The rows carry descriptor ids but no names, so the list cannot show names. The names live in directory entries, and some of those sit in deleted directories, which the plain scan never reports. I therefore call the scan with dirs set. I collect every item as a DeletedItem of id and is_dir, then pass them all to store.name_deleted. Naming is a second pass rather than something done row by row, because a file's entry may be read only after the directory holding it has turned up later in the walk.

Directories come back as rows numbered together with the files. The list should keep showing files alone and keep its old numbering, so I skip the directory rows and renumber the rest myself. If the scan is cancelled I skip naming. Otherwise go_on follows work.cancelled so a long naming pass can stop. The names travel in a shared_ptr into the finish lambda, which gives them to scan_rows->set_names. A test should pin down that directories appear as rows only when they are asked for, numbered together with the files in walk order.